The library's shared state lives in free-standing globals, such as the current report, page, band, view, document mode, error flag and text, and the preview and dataset hooks. Exports, previews and tests clobber each other's current report, and cleanup has to reset every field by hand. The state should be owned in one place so it can be saved and restored as a unit.

Right now kv::CurReport and its siblings are plain namespace variables, and each caller assigns them directly. Hooks such as TkvReport::SeparatePreviewHook and kv::CountDatasetFactory are separate statics. Because of this, restoring state means listing every variable, as the GlobalsGuard destructor does. ExportScope saves only DocumentMode and not the current or master report. I'm moving this state behind accessors that return references into a library-owned object, kv::Library(). Then CurReport() = x still reads like an assignment, and a scope can capture the whole current-objects block at once. This beats wrapping each global in its own setter, because the grouping is what makes snapshot and restore possible.

This dictionary lookup test only sets and clears the current report, so it just switches to the call form. Most other users have to change the same way: the fuzzer, printing, template library I/O, preview and the other tests. A test should check that an export brings back whatever report was current before it ran.